The batch tests for the random source only ever exercise whichever build of random_fill_below the dispatcher picks on the machine running them. On a processor with x86-64-v3 the plain one-draw-at-a-time build is never checked, and on one without it the AVX2 build is never checked. So a bug in either can hide depending on where the tests run. I want every build this processor can run to be held to the same standard: the same numbers and the same context afterwards as draws made one by one with random_below.

Today the RandomBatch fixture derives from Random, and expect_same calls kelvaron::random_fill_below. That draws one batch, makes the same draws one at a time on a second context, `single`, and compares the numbers and both generator states. MatchesDrawsMadeOneByOne sweeps a list of n values and counts through it. SecondGeneratorReducingAnywhere places the step where the Park–Miller state reduces at different positions in the batch. Both tests go through the public entry point, so they only see the build it picks at runtime. The header now exposes kelvaron::plain::random_fill_below and kelvaron::avx2::random_fill_below for tests. It says each does what the chosen one does for a count above 0, and that the AVX2 one may run only where KELVARON_X86 and cpu_has reports x86-64-v3.

I'll make RandomBatch a value-parameterised fixture over a small table of builds. Each entry has a name, a function pointer with the random_fill_below signature, and a flag saying whether it needs x86-64-v3. The table holds "chosen" (the public entry point), "plain", and, only under `#if KELVARON_X86`, "avx2". The preprocessor guard matters: the header declares the avx2 symbol everywhere, but it may not be linked usefully elsewhere. That is different from the lit-rows test in the views, which uses `if constexpr`.

Keeping "chosen" in the table still matters. It covers the dispatch itself, including whatever path the public function takes. SetUp skips with GTEST_SKIP when the entry needs v3 and cpu_has says no. Only the avx2 entry is affected, so the plain build always runs. expect_same then calls GetParam().fill instead of the fixed function. Both sweeping tests become TEST_P. I instantiate with ValuesIn over the table and a name generator returning the entry's name, so the results read Builds/RandomBatch.MatchesDrawsMadeOneByOne/avx2 and so on. Names must be valid identifiers, and "chosen", "plain" and "avx2" are.

An alternative is to loop over the builds inside each test, as the perspective test does. Parameterising gives separate pass, fail and skip results per build, and a skip on an older processor shows up honestly instead of silently passing.

The empty-batch test is the awkward part. The header promises the per-build functions match only for a count above 0. Count 0 and negative counts are handled by the public random_fill_below. So EmptyBatchDrawsNothing should not be parameterised, and it cannot remain in the parameterised fixture. I move it below the instantiation as a TEST_F on Random. It creates its own second context, reseeds both with context_reseed at 0.5, calls the public function with counts 0 and -3, and checks three things: the output word stays 7, and lcg_state and pm_state match the untouched context. It then releases the extra context. The original used the fixture's start helper. That helper probably lives on RandomBatch or reseeds `single` too, so reseeding both contexts explicitly keeps the comparison meaningful. That needs a look.

The file needs `<string>` for the name generator and pixels/platform.h for cpu_has, CpuFeature and KELVARON_X86. The top comment should say the batches are checked from every build. The tests should pin down that each build matches one-by-one draws across the edge n values (0, 1, the 2^31 neighbours, 2^32−1) and counts, including the reducing step at every position. They should also confirm the AVX2 build is skipped rather than run where v3 is missing.